Each short run of the program that writes a single record waits on the disk several more times than the write itself needs. Closing the store folds the WAL log back into the database file and deletes it, and the next run creates the log again. Short runs should not pay for this. Behaviour must stay unchanged wherever Qt's SQLite driver does not share this program's SQLite library.

Right now RecordStore::OpenFile opens the QSqlDatabase, switches it to PRAGMA journal_mode=WAL, and prepares statements. A committed record is durable once it is in the WAL. When the connection closes, SQLite runs a checkpoint: it copies the log into the main file, syncs it, and removes the log. The next run then creates a fresh log. For a run that writes one record, that adds three disk waits on top of the one commit. SQLite has SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for this case. With it set, the log stays beside the file across runs, and the automatic checkpoint folds it in once it passes its threshold (1000 pages by default). Durability stays the same, because committed data is already in the log.

The only way to reach the flag is through the raw sqlite3* from db.driver()->handle(). That pointer is only meaningful if Qt's plugin links the same libsqlite3 we do. Debian's does; a bundled copy would not. So I put the call behind a build flag, ORVEL_SQLITE_HANDLE, and also check at runtime that the handle is valid, that its type name is "sqlite3*", and that the pointer is non-null. If any check fails, the file closes as before. I make the call only after a successful open and before the WAL pragma, and the failure path is unchanged. The build files still need to define the flag and link sqlite3 where appropriate. A test should write a record, close the store, and check that the -wal file is still there. It should then reopen the store and read the record back. The fallback build also needs coverage.